The `detect` table shows only the link kind (DDC, USB or simulated). It never names the interface a display sits behind, such as the DRM connector on Linux. Users need that name to match a listed display to a real output. `detect` should show it in a new column, with a dash when it is unknown.

Right now `LinkOf` gives back only a link string: "simulated" under the simulator, otherwise "USB" or "DDC" depending on the interface library's record for the port. The record's `interfaceName` is never read. I'll add an `interfaceName` field to `DetectedDisplay` and fill in both fields from the same record lookup. That beats a second call to `InterfaceOfPort`. `PrintDisplayTable` gets an "Interface" column that passes the name through `OrDash`. So the simulator, which sets no record, prints "-", and so does any port where the library gives back no record.

Every test that checks the detect output has to change. In this simulator test both rows should show "simulated" under Link and "-" under Interface, and the header and column spacing should widen to fit. The emulated test should pin a USB display showing "USB" and a DDC display showing a real name like "DISPLAY1". The command's help text should say what the new column means.